When a test closes descriptors it did not open, for example with os.closerange(3, N), it can close the worker's pipes to the run while the worker keeps living. Today the run treats this like a worker that died. It leaves the process running, and every unanswered test in the group is reported as "Worker subprocess exited unexpectedly". That blames the wrong thing and throws away tests that never ran.

The wanted behaviour: the test that was running gets an error naming the real cause. The stray worker is killed, and the tests after it run on a fresh worker.

Separately, the worker should be able to say it stopped at the run's failure limit, distinct from a KeyboardInterrupt.

Right now `handle_drain_outcome` returns a bare bool, meaning "does the worker thread go on". For `DrainOutcome::Lost` it sends the teardown warning and a crash sentinel to each unanswered test, and it deliberately does not kill the child. The existing test asserts that `try_wait()` still has no value and then kills the sleeper by hand. That fits a worker that really died. A worker whose stdout ended because a test closed its descriptors also reaches Lost, though, and we can't tell the two cases apart from the lines alone. The child process is the only witness.

So on Lost I want to give the child a short grace to end, `kEndAfterOutputGrace`, two seconds. A process ends a moment after its descriptors close, so that should be enough. If it ends, the old path holds: the teardown warning, then every unanswered test gets "Worker subprocess exited unexpectedly", and nothing is killed. If it is still alive, it is living on without its pipes. I kill it and give the first unanswered test the `kPipesClosed` error, which names the closerange pattern. The tests after that one go back to the caller to run on a fresh worker.

A bool cannot carry those tests back. I considered crashing them all as today, which is simpler, but that reports failures for tests that never started. So the return becomes a small struct with `go_on` and `again`. Every existing caller and test switches to `.go_on`.

While I'm in here, the worker's control words need fixing. Today they travel as diagnostics with special contexts: `kInterruptedContext`, `kTeardownContext`, and `kLimitContext`, whose message is parsed with `from_chars`. `dispatch_non_result` reports them through a row of nullable out-pointers. It already sends `WorkerMessage::Interrupted` itself, and adding a failure-limit word would mean yet another pointer.

Instead I give each control line its own `type`: interrupted, failure_limit, teardown_begun with a scope, teardown_ended, time_limit with numeric seconds, and leftovers with threads and children. `dispatch_non_result` then returns a `Dispatched` value holding `consumed`, `trace` and an optional `WireControl`, and sends nothing for control lines. Acting on them is left to the drain. An unreadable control line is dropped quietly, the way an unreadable diagnostic is: a time_limit whose seconds are a string, zero or negative, a teardown_begun without a scope, or leftovers with non-string threads. Since the wire changes, the protocol version goes from 7 to 8. The fixtures' result lines and the mismatch log text follow that change.

The new `DrainOutcome::FailureLimit` must end the group the same way Interrupted does. The result before the word goes through, and the tests after it get nothing, not even a sentinel. The driver receives `WorkerMessage::FailureLimit`. I'll turn the interrupted test into a table over both words and check the variant index. Static asserts then pin which alternatives sit at indices 2 and 3, so the index check stays honest.

For the Lost case I need a child that has already ended but is not yet reaped. An `ended()` helper can spawn /bin/true and wait on it with `ends_within`. The test then asserts exit code 0, showing it was never killed, and that `again` is empty. A second test uses the sleeper with t1 answered. It must show SIGKILL, t3 and t4 handed back in order, and exactly one message, for t2, carrying `kPipesClosed`. The teardown-blame test switches to teardown_begun and teardown_ended lines. The non-result table checks `consumed`, `trace` and the parsed control payloads: the scope, 6.5 seconds, and the leftover thread name.